Building game pages creates more short-lived strings than needed. The group value links are assembled through a chain of temporary concatenations for every group entry on every page. That cost adds up over a full run, so each link should be built with less churn and identical output.

In GroupValue, once SiteLinks is set, the code looks up a known href for the group kind or falls back to HrefSegment(GroupPageName(entry.value)). It then builds the address with one expression: "../" plus std::string(GroupFolder(kind)) plus "/" plus the href. That makes a temporary string from the folder and several intermediate results, and the href is copied out of *known into its own std::string before any of that. The same kind of allocation trimming is going into the detail-list reader and the table builders, so this link path should follow.

I'll start one string at "../" and append the folder, a '/' character and then either *known or the computed segment straight into it. The known href is still copied into a temporary by the conditional before it is appended. I'll leave the SiteLinks early return and the Value call alone. The text handed to Link must not change, so a test should compare GroupValue output for a kind that has a known href and for one that uses the fallback. It should also check that the result is unlinked when SiteLinks is off.